The test that checks how payloads are written when a page changes built-ins does not really test the Object.prototype.toJSON case. Every payload is wrapped in a plain object, which inherits that toJSON, so the whole payload turns into a single string before any nested value is looked at. The case should check that nested values are written the same way the replacer writes them.

Right now each case's payload is sent as {v: make()} to both window.sendOne and window.referenceText. Once Object.prototype.toJSON is set, that plain wrapper has toJSON through its prototype. Serialization calls it on the root and gets back a string, so [{b: 1}, [{c: 2}]] never gets walked. The two sides agree, but only on a trivial string, and the check tells us nothing about nested members. I'll stop wrapping and send make() directly. For the Object.prototype case I'll build the root and the object under a with Object.create(null), so they have no toJSON and get walked member by member. Plain values are still mixed in: c is an ordinary object and b is an array, and both inherit the toJSON, so the replacer has to call it with the right key at depth. I'll add a comment saying why the payload has no prototype.

Dropping the wrapper affects every case, not just this one. The other make functions mostly return objects, such as the Array.prototype case, so they should still work at the top level. I still need to check each remaining case, because a make() that returns a primitive or an array now becomes the root value itself. The setterSaw check and the undo in finally stay the same.